The headers shared by every form (Controls, Rev11Common, VerifyDataRoutines, BasicDiskRoutines, CommonDialog, Forms, TabOrder) sit under a "shell" directory. Many unrelated modules depend on them, so that name misleads about what they are. The shared layer should live under a name that says it is foundational. Every include should follow, and the test suite named after the shell should be named for the program it exercises.

Today frmPO, frmInventory, frmDialer, frmPriceBook, frmContacts, frmServices, the startup and splash code, the printing code and the tests all include the shared control, disk, verification and dialog helpers through the "shell/" prefix. I'm moving that directory to "base/". Then every include path in these files has to change. Because the project sorts includes alphabetically, in most files the "base/..." lines move up to sit before "common/", "inventory/", "printing/" and other later directories, and don't just replace the old lines where they stood. In the files of the moved directory itself, the self-include and sibling includes such as TabOrder, Forms and Rev11Common change as well. I'd rather move them than keep forwarding headers under "shell/", because two paths to the same header tend to stay around and confuse people.

The formatter run that goes with this also rewraps a few long initializers, such as the DocumentFrame in cmdInvoiceContinue_Click. That changes layout only. The TestShell class becomes TestProgram, and its moc include now points at tst_program.moc, so the test source file and the build lists need renaming to match. A clean build plus the existing GUI tests passing is what confirms no stale path is left.